In the demo application, the goods record form only shows a supplier code in its «Код поставщика» field. There is no way to go from a good to its supplier in the navigator tree. To see the supplier, the user has to open «Поставщики» and look for the row by hand.

The form should get a «Поставщик» button. It should select that supplier under the supplier list in the tree, opening the list first if it has never been expanded. If the supplier cannot be found, the user should get a clear message naming the code.

Right now RegisterClasses registers the goods record with its four columns, including POSTAVSHCHIK_ID, and nothing else: the form has no actions. The order form in the sales code is getting a similar «Клиент заказа» button. That one calls ActivateObjectInstance with the clients class and lets the navigator find the node. For suppliers I want the variant that takes a known parent node, ActivateObjectInstanceWithParentObject. That way the supplier is selected below the existing «Поставщики» list node, and the list is expanded down to it even if the user never opened it. To get that parent, I ask ObjectManager::Objects for the references of the TSuppliersClass objects via FindClassObjectReferences and take the first entry as a TTreeNode. I look up both classes through DemoRecords::RegisteredClass by name instead of referring to the types directly. I also return quietly when there is no current navigator, no object manager, or either class is missing.

For the edge cases, I trim the code before parsing it with toLongLong. A non-numeric code, or an empty reference list, means I skip activation. In every case I then check the result instead of trusting the call. I read the navigator's current node, take its data as a TEntityInstance, and compare both the class name and the ID. If anything doesn't match, I show "Поставщик с кодом %1 не найден в дереве" with the trimmed code. This catches bad input and also a numeric code with no matching supplier row, with no separate database query, unlike the client lookup in the sales code.

The button itself goes onto the form obtained with FormOf<TRecordForm> for TGoodsInstance, right after the goods registration. The lambda captures the form pointer and passes it to a helper in the anonymous namespace. This file now needs Dialogs, NavigatorManager, ObjectManager and TreeView. A test should open a good's form while «Поставщики» is still collapsed and click «Поставщик». It should then check that the selected node is a TSupplierInstance with the good's POSTAVSHCHIK_ID, that it sits under the supplier list, and that no message was shown.